The imaging helpers are declared in a bare top-level `imaging` namespace, and the time-lapse module sits in a namespace called `slowframe`. Neither matches the project's `zoraz` naming, which the test helpers already use (`zoraz::test`). A generic top-level name like `imaging` can collide with other libraries, and the two styles make the code harder to navigate. The imaging code, the media helpers and the time-lapse module should live under the project's `zoraz` namespace. Every caller and test should be updated so the code still builds and behaves as it does now.

Right now the module tests call `imaging::ImageEncoders()` and `imaging::FindEncoderByExtension("png")` without the `zoraz::` prefix. They compare the encoder that `GetEncoder` returns against the first entry of that list. Once the encoder registry, the save helpers and the media splice helpers move under `zoraz`, these bare `imaging::` references stop resolving. The test file would then fail to compile even though nothing about its behaviour changes.

In these tests I spell out the full `zoraz::imaging::` qualifier wherever it is used. I considered a file-level `using namespace` or a namespace alias. Writing the name out keeps each use explicit, and it matches the other test files, which also qualify fully. The one exception is their existing `using` declaration for `ImageEncoder`, which just gains the prefix. Besides the tests, the module source needs three updates. Its enclosing namespace changes from `slowframe` to `zoraz::timelapse`. Inside it, `EncoderFor`, `Initialize`, `SpliceTap` and `RemoveTap` need the new qualifiers on their imaging and media calls. The closing brace comment must also be updated. Other callers of these helpers probably exist elsewhere and still need checking, along with the headers that declare the namespaces.

No assertion changes. The test still pins down two things: a new key defaults to the front encoder, and an existing key without a path falls back to that same encoder with an interval of 10. PNG lookup by extension must still succeed. If everything compiles and these tests pass unchanged, the rename is purely structural.